The history database only ever grows. Nothing removes old rows, a poll that fails leaves no trace, and there are no per-period summaries of readings, so long-running installs fill the disk and failures stay invisible. Old rows should be removed according to a configurable retention, without delaying or starving the rounds being stored and without fighting other programs for the database lock. Failed polls should be recorded, and summaries of polled rounds should be kept in step with the stored rows, with an option to turn the summaries off.

Today the sink thread in `run` waits on the queue with a 200 ms timeout. It gathers rounds into batches of at most `kBatchRounds` and hands each batch to `store_batch`. That function saves each record with an origin of "round" or "restore", saves alarm changes from the `AlarmBook`, and commits, or rolls back and rethrows. Nothing deletes anything. A round with no record is skipped even when the poll failed. The store gets a text record time but never the round's epoch milliseconds, which age-based deletion and time-bucketed summaries both need.

I want the deletion to run on this same thread. The sink is already the writer to the store, and a separate thread or timer would compete with it for the lock and provoke `HistoryBusy`. A `HistoryPurger`, built by `set_retention` from the retention config and the list of consumers, works a step at a time, so no single step holds the database long. It is told how many rows went in through `stored(count)`, probably so that `due()` can take the write volume into account.

Scheduling is the real decision. Purging only when idle would starve under steady load, and purging everything at once would stall rounds. So when nothing is pending, there is no trouble, we are not finishing, and a purge is due, the loop polls the queue with a zero timeout. If nothing arrived it does one step and loops. After every stored batch it also does one step, if one is due and we are not finishing. To check that rounds are not held up, `steps_ahead_` counts steps taken while rounds were waiting. Its maximum goes into the atomic `most_steps_ahead_` just before each batch is stored, and then the count resets.

Summaries go through a `RollupWriter` on the store's handle, created by default and dropped or recreated by `set_rollups`. Only polled rounds feed it. Restores are historical data and would count twice. It gets the record and the number of alarms raised in that round. Failed polls (no record, `outcome.complete` false) are saved via `save_failed_round` with `outcome_name` from the modbus link header, and they are counted in the summaries too. The summaries are written inside the same transaction before the commit. On rollback, `forget` drops the in-memory state, which now describes rows that don't exist, so it can be read again.

Purge errors need care. `HistoryBusy` means another program holds the lock. The rounds' own retry already reports that, so I just wait `kRetryAfter` quietly. Any other exception is logged once with the store path and retried after `kPurgeRetryAfter`. When a step next succeeds I log that old rows are being removed again. Besides this file, the header needs the new members. The store needs `handle()`, `save_failed_round`, and the extra epoch-ms argument on `save_record` and `save_alarm`. `RoundResult` needs `unix_ms`, and the caller must call `set_retention`.

Tests should cover a few things. Under a continuous stream of rounds, purging still makes progress while `most_steps_ahead_` stays small, probably at most one. A failed poll produces a failed-round row and a summary entry, and a restore produces neither. A rollback leaves the summaries matching the committed rows after a retry. A busy store logs nothing, a persistent error is logged once, and recovery is logged when it happens. With summaries turned off, nothing is written to them.